Tests that take per-printer locks would keep them in the real user's session runtime folder. That lets a test touch a developer's live printer locks and lets parallel tests collide. The test isolation of user folders should also cover the runtime folder, so locks stay private to each test run.

Today IsolateUserFolders points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a fresh temporary folder that is removed at exit. XDG_RUNTIME_DIR is left alone. The new printer-lock tests read XDG_RUNTIME_DIR and expect the locks in a "corvelle" subfolder under it. One test chmods that folder to 0777 and back, and the same test unsets the variable and then restores it. Against the real runtime folder, that would damage a live session's folder and race with other test processes. So the runtime folder has to be isolated the same way as the others.

The simplest fix is to add XDG_RUNTIME_DIR to the non-Windows loop. The loop makes the folder and sets the variable for this process and its children, which also covers the forked child in the killed-holder test. The Windows branch uses _putenv_s over its own list, and I'll check whether it needs anything. Probably not, since these tests fork. I also update the header comment to name the new variable and to mention printer locks. The lock tests themselves pin this down: the 0700 mode check, the lock file inside the private folder, and the fallback when the variable is unset.